Opening a project file that is missing or is not a valid project, or saving one that cannot be written, currently leaves the user without a clear message. It may also leave the open project half replaced. A bad open should leave the current project untouched, and a failed save should be reported to the user and should not count as a successful save.

Today LoadProjectFile takes a path and does everything at once: it reads the file, puts the result into the form and reports Recalculated and MethodMismatch. WriteProjectFile returns void, so no caller can tell whether the save worked. Because reading and installing are one step, a file that turns out to be missing or not a project is probably found only after the current project has been torn down or partly overwritten. After a failed write, callers such as the close and save paths probably go on as if it had succeeded.

I'll split loading into three steps. ReadProjectFile returns a std::unique_ptr<TProject>; it is null when the file is missing or is not a project, and it shows the message itself. InstallProject swaps a project that was read successfully into the form, and only then can CloseProjectFile run. ShowOpenedProject deals with the Recalculated and MethodMismatch notices afterwards. I'm not using a status code with a partly filled project, because the unique_ptr makes ownership and the "nothing was read" case explicit.

WriteProjectFile will return bool, false after showing the error. Every caller still needs a look: CloseProjectFile should probably refuse to close when the save fails, and OpenProjectFile and LoadProjectFile have to be rebuilt on top of the new helpers. Tests should check three things: opening a nonexistent file or a non-project file leaves the current project unchanged and shows a message; a write to a location that cannot be written returns false; and a good file still raises the recalculation and method-mismatch notices.